The sandbox-backed screen tests enter card numbers, a CVV and an expiry, but nothing checks where that data ends up afterwards. The sandbox's request log is turned off, and the traces, the clipboard and the primary selection are never inspected. A leak of card data into logs, recordings or the clipboard would therefore go unnoticed. These tests should fail whenever card data they typed shows up in any of those places, just as the other sandbox suites are meant to.

Right now SetUpTestSuite builds SandboxOptions with logRequests set to false and starts the gateway. That keeps the sandbox quiet, and it also means nothing the sandbox saw is ever available to inspect. SetUp resets ProcessState, points the gateway at the test environment and installs a trace sink that collects blocks into traces(). Nothing compares any of that output against the card data the cases typed. The other sandbox suites are moving to a shared card-data watch: they set a recordFile and register it, and they declare the CVV and expiry before each payment. This screen suite should use the same watch and not grow its own checker.

So instead of silencing logging, I give the sandbox a recordFile under TempDir, named with the application pid, and register it with watchFile. I also register three more sources as lazily evaluated text. The first is the joined traces. The other two are the QClipboard Clipboard and Selection modes, because a screen could copy a card number. Reading them through a callback means the check sees their state at the end, not at registration. The lambda captures the mode by value, because a structured binding from the loop can't be captured directly.

In SetUp I declare what these cases type besides the sandbox's own cards. That is the secret "1234" and the expiry from futureExpiryDigits, formatted as MM/YY the way the screen shows it, so the watch can match either form. Every screen test then has to pass with these sources clean of card data. A regression that puts a PAN or CVV into a trace or onto the clipboard should fail the test.